The editor's world chooser builds its own rounded panel, title label and grid by hand. Other tools that let the user pick a world with the row of edition buttons need the same frame, and copying this block into each of them would let the look drift apart. The chooser framing should be shared so every tool's world chooser looks the same. The editor's chooser should look and behave exactly as it does today, with its "more" button still over the right end of the title.

Right now the EditorSelectionWidget constructor does all the framing inline. It sets WA_StyledBackground and the object name "editorSelectionWidget", and applies a stylesheet keyed on that name with a 1px border and 8px radius scaled by uiScale(). It builds a QGridLayout with spacing 20 and margins of 20, and puts a Lato 14 DPILabel reading "Select a World to Edit" across row 0, columns 0 and 1. It then puts moreButton in row 0, column 1, aligned right and top. Later it creates the PlatformButtonRow and adds it across row 1.

None of that framing is editor-specific except the object name and the title. So I'll move it next to PlatformButtonRow as a free function, frameWorldChooser. It takes the chooser widget, the object name, the title and the row, and hands back the title label through a reference parameter, because the editor keeps titleLabel as a member. It returns the grid so each caller can place its own extra controls, here moreButton in row 0, column 1. The stylesheet selector has to be built from the object name passed in, not hard-coded. Otherwise the styling would only ever match the editor. I considered a base class, but a function is lighter and leaves each chooser free in what it adds to the grid.

platformRow must now exist before the call, so I create it first. The worldSelected connection stays after moreButton, as before. The header needs forward declarations of DPILabel and QGridLayout. A test should check that the editor widget keeps its object name, its title text, the row in row 1 and moreButton in row 0, column 1.